Every query form is a declaration in a catalog plus a hand-written class that only forwards to the query base with that declaration. For the finance queries that means four nearly identical classes and four registrations, and each new query adds another pair that can drift out of step with the catalog. I want a query that is nothing but its declaration to get its form straight from the catalog, with no per-query class to write or register. Code that needs a query by its class name should still be able to use that name as a type.

Separately, drill windows are opened twice: once by the query base's group drill and once by the ledger's drill to its detail. The right check, the key check and the creation of the target window are copied between them. They should behave the same in one place. The group drill should also list exactly the lines its group sums, even when the group's key has a second part.

Today each plain query, such as Tfm_SFKDJCX, is a Q_OBJECT class whose constructor passes financeQuery("…") to Tfm_BaseOperate. Each one gets a FormRegistrar line in registerFinanceQueryForms. The header comment in the base even shows this thin-class pattern as the way to declare a query. So the catalog is not the single source: every entry has to be mirrored by a class and a registration.

I'll let a form be registered straight from a catalog. The base will offer registerDeclaredQueries(catalog), which registers each declaration by its className as the query base over it. The finance side will filter out the ledger declarations first, because those keep their own TLedgerForm. To keep the names usable as types, I'll add a class template keyed by the class name as a string and by a lookup function. That needs a small structural wrapper holding a char array, which is why cstddef comes in. The finance header then becomes four using-aliases. One thing I still need to check: the aliases have no Q_OBJECT of their own, so anything that relied on a per-class metaObject or className would now see the base's.

For drills, both Tfm_BaseOperate::drill and TLedgerForm::drillToDetail check a right, read the current row, check a key field, create a form from FormRegistry, cast it, and set its object name. I'll move this into two protected helpers. drillFrom returns the row or nullopt after reporting. It should only read the current record when the grid is open, and it should treat an id of zero like an empty key. createDrillTarget returns the created Tfm_BaseOperate, or nullptr after the "no document form" notice. The ledger still casts the result to TLedgerForm and deletes it if the cast fails. The group drill also gains a second key part, partField/partCondition, with IS NULL when that part is null. OpenEditor and the ledger's openRowDocument move to the shell's OpenRowDocument. Its right and notice handling is for me to confirm.

Tests should cover three things. Each finance class name should create a form whose definition matches the catalog, and no ledger name should be registered twice. A drill should refuse a row whose key is empty or zero. A drill with a null part should filter with IS NULL.